The playthrough test has two weaknesses that make failures hard to trust or diagnose. When quarrow does not end within 30 s of the close request, it is killed and the run shows nothing about why it hung. Also, a wait on a small area can pass on the wrong page, because another page can look almost the same there. When the game hangs on close, the failure picture should show its window as it was just before the kill. A wait should also be able to insist that the area looks like the expected page and not like a named look-alike.

Today PlaythroughDriver::Close stops the watchdog and calls m_game.Stop(30.0). Stop sends SIGTERM and falls back to SIGKILL, returning -1, and no picture is taken. Once the kill happens the window is gone, so the capture has to be made inside Stop, at the moment the deadline passes and before SIGKILL. I will give QuarrowProcess::Stop an optional std::function to run at that point, defaulting to empty so other callers keep their behaviour. Close then passes a lambda that captures m_screen into a Picture and, only if Capture succeeds, writes it to m_failedPicture with EndToEnd::WritePicture. The header also needs <functional>, and the comments on Stop and Close should say what happens.

WaitFor loops on m_screen.Matches(area, reference, m_difference, m_last), which accepts any frame whose mean difference to the reference is under the threshold. A small area can match a neighbouring page that way. I will add an optional unlike picture, passed through MustSee as well. When it is non-null, non-empty and differs from the reference, a match also needs the cut of m_last over the area to be more than m_difference away from unlike. If unlike equals the reference, the extra check is skipped, because otherwise nothing could ever match. Defaulting to nullptr keeps existing callers unchanged.

A test should pin down three things. A frame that matches the reference but lies no farther from unlike than from the reference keeps waiting and times out. An identical unlike is ignored. A game that ignores SIGTERM leaves a failure picture on disk.